There is no way today to see which MIDI controllers are connected, or to bind one from inside the program. The options should open a controller window that lists the connected devices. There, a user picks an action, presses LEARN, and moves a control. The binding should work at once and be saved to the user's copy of the mapping.

Right now Controllers owns the transports, the learning state and two timers. On every kPollMs tick, poll() reads the transports. It also compares devices() with devices_, resends every light through setMapping and emits devicesChanged. Running that device listing every 2 ms is wasteful. It fits better on the slower kLightsMs timer, next to updateLights, so I move it into its own checkDevices() and call it from the lights timer. The early return keeps the same behaviour: lights are resent only when the list changes.

The window needs a single owner that lives as long as the controllers. So Controllers holds a unique_ptr<ControllerWindow>, created lazily in window(). That needs only a forward declaration in the header. showWindow() reloads the form and then shows, raises and activates the window. This lets reopening it from the options pick up the current devices and mapping. The test should open the window from the options and find the device in the list. It should then learn a crossfader CC and check four things: the learn message itself moves nothing, soft takeover then takes hold, the binding lands in the user's generic.json, and the shipped bindings still play.